The options dialog has its own private helper for turning UTF-8 text into the wide strings that Win32 calls take. Other parts of the program need the same conversion, so the logic is copied instead of shared, and the copies can drift apart, for example in how they handle empty or malformed input. All conversions should go through one shared routine, so that captions, tooltips, list entries and error messages in the dialog behave exactly as before, Cyrillic included. The dialog code and the files around it should also follow the project's clang-format layout.

Right now the dialog source starts with a file-local `Wide(std::string_view)` in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to get the size, allocates `std::max(size, 0)` characters, and converts. Most user-visible text in the dialog goes through it. That covers `WithMnemonic`, the static captions built from `Texts::TransStem`, `Lbl0` through `Lbl4`, the tooltips in `AddToolTips`, the provider and format combo entries in `Load`, the value boxes in `ShowBarText`, and the save-failure message box in `Ok`.

The problem is not a bug in this copy. It is that the conversion is a general utility buried in one dialog. Any other window that needs UTF-8 to UTF-16 either writes its own or reaches into this file. I want one definition that everyone includes, so I'll use the shared `Widen` from `WideText.h` and delete the local one. The alternative the code suggests is to lift `Wide` out as it is and keep the name. But then call sites elsewhere would have two names for one job. Switching every call here to the shared name is a mechanical rename with no change in meaning.

The edge cases are what the shared routine has to match. Empty input must give an empty wstring and must not call the API with a zero length. A failed size query must not turn into a huge allocation; the current code clamps a negative or zero result to zero. I still need to check that `Widen` does the same. If it differs, for instance by throwing or by substituting characters differently on invalid UTF-8, the dialog's output could change. The texts here are fixed Russian strings plus provider names and format samples from the model, so they should be valid UTF-8. But `failure->Message()` may carry text from the system, and that is the case most worth checking. `WithMnemonic` relies on the result being a real UTF-16 string so that `find(letter)` locates the Cyrillic letter. That keeps working as long as the conversion is the same.

Lifetime also needs care. Several calls pass `Widen(...).c_str()` straight into `SendMessageW` or `MessageBoxW`. The temporary lives until the end of the full expression, which covers the call, so the pattern stays correct as long as `Widen` returns by value.

Alongside this I'm running clang-format over the dialog and its neighbours. That reflows the `MessageControls` table, the `DialogTemplate` constructor call, the `frmOptions` constructor signature, the id loop in `CreateFonts` and the `SetTextColor` call. In `DialogTemplate`, the `Atom` enum goes one enumerator per line, `Text` becomes a one-line body, and the comment columns in `Get` are realigned. The `governed` array in the tests gets the same treatment. None of this changes behaviour. The contents and order of `MessageControls` and `ValueBoxes` stay exactly as they are.

For tests, the existing dialog tests already cover seven of the twelve message controls that `ChkDiffTime` enables. What I want pinned down is that the text is unchanged. A combo entry or caption with Cyrillic should read back with `GetDlgItemTextW` equal to the expected wide string. A mnemonic caption should carry its `&` in front of the right letter. A tooltip should carry the expected text. If the shared helper has its own tests, they should cover empty input and a multi-byte sequence, so the behaviour this dialog depends on is fixed in one place.